Several functions that can fail report it by returning a string, where "" means success and anything else is the German reason. Others return a bare bool. Callers can silently ignore these results or mix the two conventions up. Fallible operations such as writing the graph to a file should report success or failure in one explicit way that cannot be overlooked, and still carry the German message.

Today writeGraph returns std::string. It returns unknownFormatText when the extension names no format, a notWrittenText message when the picture bytes come out empty, and it wraps the reason from writeFileAtomically in notWrittenText. An empty string means the file was written. The header states this as `"" or the German reason`. Nothing forces a caller to check the result, and a blank reason looks exactly like success. The shared result header already gives a Status, and the neighbouring routines (prepareExport, readEntries, writeEntries, writefile, colload) are moving to it. So writeGraph should return Status too, and its header should include state/result.h.

In the body, pictureFormat now gives a result, and its reason is passed on directly through fail. The empty-bytes case and the failed atomic write still wrap their text in notWrittenText. Callers of writeGraph that test for `.empty()` probably need a look so they use ok() and reason() instead. A test should pin down that an unknown extension, empty bytes and a failed write each fail with the same German text as before, and that a good write returns ok.